The bench_learn benchmark can learn level rules from a PDF's outline, or with --contents from its printed table of contents. Many documents have neither, yet their headings stand out by font and size. The plug-in's learn command is gaining a way to learn from such styled rows. The benchmark should be able to exercise that source too, via a --styles option, and print which heading styles it found so the results can be inspected and timed.

Right now bench_learn checks whether argv[1] is "--contents". If so, it drops that argument, reads the contents with readContents, prints each mark's depth, page and title, and then hands those marks to learnRules. Otherwise it learns from the outline. The learn command in the plug-in now takes a "FromStyles" parameter that calls readStyleHeadings on the kept text and uses StyleOutline.marks. The benchmark needs the same path so the style reader can be measured apart from the host. I'll add a fromStyles flag next to fromContents, sharing the code that shifts argc/argv, and update the usage line to "[--contents|--styles]". Only argv[1] is looked at, so the two flags can't be combined, which is what I want.

For reporting, I'll print one summary line: the body font and size, the count of heading styles and marked rows, the running heads and label rows. Then one line per HeadingStyle with its depth, font, size, numbering, row count and its first sample if it has one. Without that guard, a style with no samples would index past the end of its empty samples vector, which is undefined behaviour. I'll call readStyleHeadings with just the text, so it uses its default level cap. The plug-in reads its cap from "Levels", defaulting to 4 and clamped to 1–10, and the default there probably matches, but I should confirm. The marks then go into learnRules and timing exactly as the other sources do. A useful check is to run --styles on a document with no outline and see nonzero rows reaching learnRules.